Several spots across the DALI code compare against bare byte literals. Examples are the power-notification address byte in event decoding and description, and INITIALISE's "all" and "unaddressed" data values. A reader can't tell what 0xFE means there, and it is easy to mix it up with other uses of the same value. The meanings should be spelled out by name in a shared place.

In this file, decode_event returns nullopt when the first byte is 0xFE, because that frame is a power notification and not an input event. describe_device_frame repeats the same check so it can print "power notification" followed by the next two bytes. Both compare against a raw 0xFE. The shared header already has kInstanceDevice = 0xFE, but reusing it would be wrong: it names a different concept that happens to share the value. So I'm adding a separate kPowerNotification next to it, with a comment saying that an event frame from this address byte is a power notification.

Both comparisons switch to the new name, and behaviour stays identical because the value is still 0xFE. As part of the same cleanup, INITIALISE's 0x00/0xFF get names, and kYes moves into the shared header. Existing tests should pass unchanged: a 0xFE frame still decodes to nullopt and is still described as a power notification.